The hero's walk step is computed by multiplying the input by a precomputed speed-times-time-step. That grouping rounds differently from speed times input, then times the time step, for some inputs. The step should follow the latter order so positions come out exactly as expected.

In moveHero the walk displacement is currently `m * (heroSpeed(battle) * dt)`. That folds speed and time step into one scalar first, then scales the input. Float multiplication isn't associative, so for some inputs the step lands one ulp away from `(speed * m) * dt`. I want the step defined as speed times input, then times the time step. So I'll regroup the expression that way and add a short comment saying the grouping is deliberate, so nobody "simplifies" it back. I'm only changing grouping, not introducing rounding helpers or doubles, because the goal is a specific, reproducible float order.

The test uses an input value, 0x1.ffbf46p-1f, chosen so the two groupings give different results with the test's speed and kStep. It asserts that the two still differ, so the test can't silently become vacuous if the speed or step changes. Then it moves the hero with dash not held, checks x equals exactly the speed-times-input-then-time-step result, and checks y is unchanged.